When the player closes the launcher while the Linux runtime archive is being unpacked, nothing stops the unpack. It runs on through the whole archive, which can take a long time for a large runtime. The unpack should notice the player's stop and end part-way with the usual stopped outcome. It must leave the installed runtime untouched and write only part of the archive to disk.

In `install_pending`, `unless_stopped(reporter)` is checked before each pending archive. After that, `unpack_pending_archive` receives only the entry, its name, the record, `report_status` and `setup`, and passes only `report_status` down to `unpack_runtime_archive`. Once extraction starts it has no way to see a stop. My plan is to pass the same `Reporter` through `unpack_pending_archive` into `unpack_runtime_archive`, which now takes it as a stop source. Extraction can then check `unless_stopped` before each tar header and between data blocks. Checking only per entry would not be enough, because a runtime's largest files take seconds to copy. If extraction fails and the record shows a stop, the result should be `Failure{STOPPED}` and not the "disk full?" message. Reusing the existing `Reporter` is better than adding a separate callback: it is already in hand at the call site, and the launch path uses it in the same way.

A stopped unpack leaves its ".unpacking" folder behind. The next unpack starts by removing that folder, and a stopped unpack never replaces the old runtime folder. The test should request a stop at the first percentage report. It should then check that the outcome is STOPPED, that the old runtime file is intact, and that fewer than half of the archive's bytes reached disk. The check should cover both many small files and one 32 MiB file.